The panel layout tables describe their rows with types whose names end in "Spec" (for example the button record that `panel::findButton` returns and `panel::buttons()` yields). These records are not specifications. They are entries in fixed tables, and the name misleads anyone reading the form-building code or the tests. The panel record types should be renamed so they read as table entries, with `panel::ButtonEntry` for buttons and matching names for frames and titles. Every caller, including the panel tests, should use the new names. Behaviour, layout and test expectations must not change.

The panel test uses `panel::ButtonSpec` in five places. `repeatCode` takes the pointer from `panel::findButton(number)` and compares its `repeatCode`. `buttonMapShape` walks `panel::buttons()`, counts clicks, holds and function keys, and collects the numbers. The accessibility and caption-fit check walks the table twice, once for hold buttons' accessible names and once to confirm each caption fits at the largest quarter-point size under a base of 15.75 for `Kind::End` and 7.5 otherwise. The tab-order check confirms every button is reachable. Each loop calls its variable `spec`.

The panel record types are being renamed from `...Spec` to `...Entry`, which probably happens in the panel header. Once that lands, this test no longer compiles against the old name, so it has to follow. The form code changes alongside it. `Form1::buildFrames` moves to `panel::FrameEntry` and `panel::TitleEntry`, and `Form1::buildButtons` moves to `panel::ButtonEntry`. Any other users of the old names still need a look, since a leftover reference would break the build.

I could keep the test untouched by leaving a `using ButtonSpec = ButtonEntry;` alias in the panel namespace. That would leave two names for one thing, and the point of the rename is to drop the misleading word. So I change the type name everywhere and also rename the loop and local variables from `spec` to `entry`. A variable called `spec` holding an `Entry` would keep the old idea alive in the code and confuse the next reader. The form code follows the same pattern, so the two stay consistent.

Nothing about behaviour moves. The fields read through the record stay the same: `number`, `kind`, `repeatCode`, `frame`, `rect`, `caption`, `darkRed` and `tint`. The expected counts of 51 clicks and 22 holds stay. The accessible-name checks, the font-fit margin of 3 pixels a side and the 15.75/7.5 bases stay. The tab-stop reachability check stays. I have to be careful only that the rename is purely mechanical. In particular, the nested conditional in `buttonMapShape` that picks which counter to bump must keep exactly the same comparisons against `Kind::Click` and `Kind::Hold`.

No new test is needed, because the existing tests already pin the table's shape, the repeat-code lookup, the captions and the focus order. The check that matters is that the suite builds against the renamed types and passes with unchanged expectations. If any expectation had to move, the rename would not be purely a rename, and I would need to look again.